A hop's URI, as the Tessal compatibility translator writes it into an upstream's `uri`, does not always read back as the same hop. A rule value holding an '@' or ':' can change which host the chain grammar sees. Credentials and rules with any bytes must round-trip exactly.

Today `build_config_uri` maps "socks4a" to "socks4" and "https" to "http+tls", percent-encodes the credentials, and keeps only the "rule" query. The rule value goes out unescaped, so "rule=x@evil.example:9" reads back with a different endpoint. `percent_encode` leaves '_' alone, and the round-trip cases show that '_' in credentials and rules must come out as "%5F". The chain grammar probably gives '_' a meaning of its own, which I still need to confirm. So I escape the rule value the same way as the credentials, add '_' to what gets escaped, and keep dropping "rules_file". I write the endpoint unchanged rather than escaping it. Hosts that would not read back should be refused before this function runs, and that check still needs a look.

The header comment has to state this contract. The parser side changes too: the userinfo now ends at the last '@', unless that '@' sits inside a "rule" or "rules_file" value that follows a standalone endpoint. A test should send every scheme, a set of awkward hosts, and hostile credential and rule values ('@', '?', '%41', "&rule=x", '_', non-ASCII) through the TOML reader and the chain grammar. It should then compare protocol, TLS, host, port, credentials and rule with the translated hop.